Voicing a pace note today means each caller checks the mute state, works out whether the note carries its own sound sample or uses the handler's default, and then plays the call and any modifier. We want one entry point that speaks a whole note correctly, so callers cannot get muting or sample choice wrong.

PaceNoteHandler already has the pieces. There is playIdSound, playModifierSound taking a modifier and a sample index, playSound and playLegacySound, and isMuted, which covers the Mute menu while driving, muteReplay in replays, and always-muted for any other game mode. What is missing is anything that takes a PaceNoteRecord and voices it. Every caller has to repeat the same sequence, and it is easy to forget the mute check or the SoundFile flag. I'll add say(record). It returns early when isMuted() is true. It uses record.soundIndex() only when the record has PaceNoteRecord::SoundFile, and falls back to soundIndex_ otherwise. It plays the id sound, then the modifier sound, but only when modifier() is non-zero.

I'm keeping it a thin wrapper over the existing play functions rather than folding the logic into playSound. That way the legacy name-based path stays untouched. Call sites that assemble this sequence by hand probably should switch to say, but they still need a look. Tests should pin down four things: nothing plays when muted, the per-record sample is used only with the flag set, soundIndex_ is used otherwise, and a zero modifier produces no modifier sound.